The SDL host test that sends a termination signal during a long blitter operation is long and low-level. It forks the application itself, redirects stdout, polls waitpid in a sleep loop, measures and records a quit latency, and checks the exit status with wait macros. Because of this the test file includes POSIX and threading headers that nothing else in it needs. The test should only check what matters: the application, given a termination signal two seconds in, exits cleanly with status 0 within 20 seconds. Then the ROM and saved state are checked as before, and the test stays easy to read.

Right now the test saves the preferences, then forks. The child reopens stdout onto out.txt and execs vantorell, and the parent sleeps two seconds and sends SIGTERM. The parent then polls waitpid with WNOHANG every 5 ms for up to 20 seconds. If the child is still running after that, it is SIGKILLed and the test fails. Otherwise the parent records a quit_latency_ms property, prints the latency, and asserts WIFEXITED with an exit status of 0. All of that is process plumbing, which is why sys/wait.h, unistd.h, chrono and thread are included. The latency number itself is never asserted on.

I want the shell to do the same timing: run the application in the background with output going to out.txt, sleep 2, kill -TERM, and wait up to 20 seconds. The simplest GNU wait is `timeout 20 tail --pid=$p -f /dev/null`. If that times out, `kill -KILL $p` follows, and `wait $p` then returns the child's status. That makes the compound's status the application's exit status, so `std::system(...) == 0` covers both a clean exit and a nonzero code. If the process only ends through SIGKILL, wait reports a signal status that is not 0, and the test fails. I `cd` into app.path() first so the relative ./vantorell and out.txt resolve in the same place as before. Probably app.path() contains no single quote, and the quoting depends on that. Stderr now goes to out.txt as well, which is harmless.

I'm dropping the latency property and the printed latency. Nothing checked them, and keeping them would mean timing inside the shell. The bound that matters is still enforced: a run past 20 seconds counts as a failure. The message "still running 20 s after…" is lost, but the nonzero status remains.

Once the fork code is gone, the POSIX and thread headers can be removed, while csignal stays. The filesystem include moves into sorted order. The later half of the test is unchanged: it reopens the ROM and checks the saved state. So what the test pins down remains that the auto-saved state reflects a blitter operation that finished in full.